File writes are scattered across several hand-rolled routines. Each one does its own temp-file, write, sync and rename dance, and they disagree with one another: one uses a fixed ".tmp" name and truncates it. Segmented-download tasks cannot be pointed at anything but the real filesystem. All of this should go through one shared files layer, so behaviour is uniform and tests can substitute it.

Today ReplaceFile in the owned-files code builds a "file.XXXXXX" template, creates it with mkostemp, writes, fchmods, fsyncs, renames, and unlinks on failure. The slice manager keeps a separate WriteFileAtomically that opens "path.tmp" with O_TRUNC and an optional fsync. The entry handler opens the target with O_TRUNC. Reads go through ifstream and access(). The files interface already offers WriteFileAtomically with a Durability level and a mode. So ReplaceFile can become a thin wrapper around DefaultFiles().WriteFileAtomically with kSyncFile, moving its FileStatus into `status`. I rewrite the header comment to say that is what it delegates to, while keeping the promise of a random O_EXCL sibling. That promise now depends on the shared implementation, and I still need to confirm it holds there.

Beyond ReplaceFile, Options gains a Files pointer that defaults to nullptr, meaning DefaultFiles(). SliceManager, TargetFile, RunningDigest and the CA read take it. The empty target is replaced atomically instead of being truncated in place. TargetFile::Open has to report errno, so that ENOENT and EACCES still map to TMP_FILE_CANNOT_RW. Tests should cover three things: ReplaceFile fails with a status when the directory is missing, it applies the requested mode, and it leaves a pre-existing link at the path untouched while replacing it.